Opening a version 3.0 scenario converts it to 3.1 through a fixed-name temporary file in a shared temp folder, then copies it over the original. Two projects converting at once can delete each other's temporary file. A kill or full disk during the copy can leave the scenario truncated. A read-only file or folder makes the open fail outright. I want the old file replaced in one step, so it ends up either old or fully converted. Nothing should be shared with other projects. A 3.0 file that cannot be replaced should still open and read, and saving it should fail.

Today `Convert` calls `ChooseConvertPath`, which builds "ConvertedScenario.scn" in the storage's `TempFolder`. If that name is taken, it deletes the existing file, and only if the delete fails does it try numbered names up to `kMaxConvertCounter`. That delete is the first problem: another project converting at the same moment loses its temporary file. `ConvertFrom30` then writes the 3.1 data there. `Convert` closes `m_pBinary`, runs `CopyFile` from the temp path onto `m_szPath`, deletes the temp file and reopens. The platform copy opens the target with truncation and writes in chunks. An interruption therefore leaves a half-written scenario. If the copy fails, the open fails, so a read-only 3.0 file cannot be read at all.

I don't want to make the copy more careful or pick better temp names. Instead, I'll build the converted file in memory and replace the original atomically. `ConvertFrom30` will fill a byte vector by driving a second `CScenarioFile` on a private `CMemoryVolume`, which reuses the existing write code without touching disk. Replacement goes through a single storage operation, `ReplaceFile(path, bytes)`. On disk it uses `CAtomicFile`, which creates a temporary file exclusively beside the target, flushes it and renames it over the target. That gives old-or-new semantics, and the exclusive name removes the sharing. This also makes `FileExists`, `DeleteFile`, `CopyFile` and `TempFolder` unnecessary on the storage interface, so they go. While I'm in that area, `WoxCopyFile` should also write through `CAtomicFile` and refuse anything that isn't a regular file.

When `ReplaceFile` fails, I keep the converted bytes. `OpenConvertedCopy` moves them onto a memory volume at a fixed private path and stashes the real binary object in `m_pFileBinary`. It then points `m_pBinary` at a memory binary opened on that path. The memory path is locked, so writes fail and `WriteRecords` reports failure instead of pretending to save. `IsConvertedCopy` tells callers which state they are in. `EndConvertedCopy` restores the file binary and drops the volume. It has to run on `Close`, at the start of `Create` and `Open`, and on the failure path inside `Open`, so a later file never reads stale memory. Because the header now holds a `unique_ptr` to the forward-declared `CMemoryVolume`, the destructor has to be defined out of line.

The memory volume needs matching behaviour. Its binary should refuse writes to a locked name. Its `ReplaceFile` should install a new byte object rather than overwrite in place, the way a rename leaves already-open handles on the old content. It should refuse locked names, which lets tests stand in for a read-only file.

I also need to document that `WriteRecords` still writes in place. A caller that must not lose data on a failed save should write a fresh file and replace it atomically itself. After a successful replace, I reopen and call `ReadHeader` so the header reflects the converted file.

Tests should cover these cases:
- Converting a 3.0 file on the memory volume leaves exactly one file, with 3.1 content and the same records.
- With the path locked, `Open` succeeds, `IsConvertedCopy` is true, records read correctly, `WriteRecords` fails, and the stored bytes are unchanged.
- After `Close`, opening an ordinary file works through the restored binary.
- A failed `Open` does not leave the object in converted-copy mode.
- A binary opened on a file before `ReplaceFile` still sees the old bytes.